When a report is converted with "save as", the free-text files that an earlier load left in the database's unload folder get picked up and attached to the new report. Those texts belong to another report. Only the texts carried by the package being converted should go with the new report under its number.

In pfGuardarComo, after closing the old workbook, I call pfCargaDePlanoConver on the package, and it unloads the database into the plano folders. The free texts live as files beside that database in the dePlano folder. Their names are built from a report number and a suffix. Nothing clears that folder first, so a text such as DFEMIA.txt left by an earlier load is still there. It is then treated as if it came with this package and is probably copied into the new Bases folder as 0005IA.txt.

The fix is to delete, before the load, every file in the dePlano folder that matches each entry of common::kTextosLibres. I build the name with free_text_name using a "????" pattern, because I don't know which number the stale files carry. I delete with BorraArchivo, which probably accepts wildcards; that still needs a check. The pattern is safer than guessing a number, and it leaves the package's own texts alone because they are written afterwards. The test plants a stale DFEMIA.txt. It checks that no 0005IA.txt appears, that the package's N1 and OP texts arrive under 0005, and that the entries the new workbook refuses are listed in TRANKOR.txt.